The Python bindings for phi_action, phi_action_batched and the ETDRK4 integrator's step and integrate take input vectors without looking at their values. A NaN or Inf in v, u or u0 is carried silently through the whole computation. A result that overflows is returned as Inf or NaN and never reported. That can happen with a negative tau, or with an Allen–Cahn state whose cube leaves the double range. Such inputs and results should instead be refused with a clear error of kind NanInf that names the offending value. The docstrings should say so.

Today phi_args reads v through contiguous_values, which checks the length against op.n() and copies the data but does not look at the values. The step and integrate bodies of the ETDRK4 object read u and u0 the same way. A non-finite input therefore reaches the augmented Taylor action, or the four Allen–Cahn evaluations and the phi actions in etdrk4_step. It spreads there and comes back to Python as an ordinary-looking array of NaNs. Nothing in this binding file looks at the output either.

There are two separate causes. The first is bad input. The second is legitimate finite input whose result leaves the double range. That happens when phi_action runs with a negative tau and the data grows, or when the nonlinearity u - u^3 overflows because |u| is large or a stage is blowing up. The input side belongs in this file. I'll swap contiguous_values for finite_values at the three call sites, keeping the same name, length and label arguments. The argument then gets refused before any work starts, with the message "[NanInf] v contains NaN or Inf: {value}" or the same message for u or u0. I'd rather reject early than scan the output afterwards. An early check names the argument the user passed, whereas a scan at the end could not tell bad input from overflow.

The overflow side belongs in the core, so I'm making it a paired change there. phi_rows checks each finished row with first_non_finite and returns a domain error saying phi_k(tau A) v overflows the double range. allen_cahn becomes a Status-returning function that checks its output, and every call site in etdrk4_step propagates that status. The final state out is checked too. The bindings already map a DomainViolation carrying a value to a Python exception. I still need to confirm that this mapping produces kind NanInf for these cases, because the docstrings I'm writing promise that kind.

The docstrings are part of the contract, so they change with the code. kPhiDoc gains the NanInf refusals. One covers v holding NaN or Inf, with the message format. The other covers a result beyond the double range, and the doc notes that a negative tau can cause it. kPhiBatchedDoc says each row fails exactly as phi_action does for that k. This holds because phi_args is shared and the core rows are checked one by one. kStepDoc describes both refusals and states that the error names which of the nonlinearity or the result overflowed. kIntegrateDoc points back to step.

The edge cases are these. tau = 0 still validates v and n_steps = 0 still validates u0, so a NaN u0 is refused even though integrate with n_steps = 0 would otherwise just copy it. An overflow on one row of phi_action_batched aborts the whole call, not just that row. The existing tau-must-be-finite check stays as an OutOfDomain error. The finite check adds one linear pass over the input, which is negligible next to the action itself.

Tests should cover the following. NaN and Inf in v, u and u0 each raise NanInf with the exact message text. A large negative tau on a small Laplacian raises NanInf for both phi_action and phi_action_batched. A state around 1e103 makes step raise the nonlinearity error, while moderate states step exactly as before. Integrate should surface the same errors partway through a run.